Conv46 gets two things wrong. When a window is left alone, for example because its note already carries the treatment level, the next treated window should start again from the track's own tempo. It should not pick up the tempo that was in effect before the skipped window. Also, the random part of the velocity depth should be drawn fresh for every window, not once for the whole call, so each window varies on its own. Both problems give audibly wrong tempo and dynamics. Both behaviours need tests so they stay fixed.

Conv46 works window by window. Inside a window it writes tempo steps and then a restore at the window's end, and it scales velocity by a curve that depends on a depth. That depth comes from the velocity pair, which has a base and a random range. I suspect two bits of state live at the wrong level. The first is the tempo that the next window starts from. It is probably updated only for windows that are treated, so a skipped window leaves a stale value behind. The second is the random depth. It looks like one draw serves every window in the call, when each window should draw its own.

For the tempo, the fix is to reset the baseline from the track's own tempo each time a window is entered, whether or not the last window was treated. The alternative is to carry the state forward and patch it up when a window is skipped, and that is easier to get wrong. For the depth, I move the draw inside the per-window loop. The tests for Conv40, Conv44, Conv55 and Conv42 use the same seeded pattern for notes, groups and phrases, so Conv46 should follow it.

The golden case uses the TempoSteps blob at level 3 with three notes a window apart, and the middle note is already at level 3. The first and last windows must produce the same sequence: 180 at 60, 120 at 120, 60 at 420, and back to 120 at 480 and 1440. That pins down that the third window starts from 120. The depth test uses seed 1 with both ranges set to 20. This draws offsets 0, 23 and 7 in the range 0..40, giving depths 80, 103 and 87. With a curve of 150 the three velocities of 60 come out as 84, 90 and 86. A single shared draw would make all three equal.